The s3rver test fixture carries its own private copies of plumbing that the rest of the test support already needs: it opens a raw socket by hand to see whether the server answers HTTP, reads the server's log with its own file helper, and creates and deletes its temporary directory itself. On shutdown it also sends SIGTERM and may wait up to five seconds before killing the server, although the data is thrown away afterwards. I want the fixture to rely on the shared test helpers and to stop the server at once, with unchanged start-up behaviour.

Today S3rverFixture builds its scratch space with mkdtemp under /tmp, stores the path as a plain string in root_, and removes it with remove_all in the destructor after stop(). Readiness is judged by answers_http, which connects to the loopback port, writes a fixed GET with Connection: close, polls for up to 2000 ms, reads at most 15 bytes and checks for an "HTTP/1." prefix. When start-up fails, read_file slurps the s3rver log into error_. The authentication tests carry a near-identical send_raw with their own socket, poll and read loop, so the same low-level code exists at least twice.

The shared pieces now exist: send_raw_http, reachable through fake_s3_server.h, which takes a port, the request text and a timeout in milliseconds and returns the answer as a string, and TempDir from temp_dir.h, which offers path() and a static read(). I make root_ a TempDir in the header and derive directory_ and log_ from root_.path(). That makes the mkdtemp branch and the manual remove_all go away; the destructor reduces to stop(). Member destruction runs after the destructor body, so the server is killed before the directory beneath it disappears, which is the order I want. One thing still needs a look: the old code set error_ when mkdtemp failed and returned early, and I should check how TempDir reports a failure to create its directory, since the fixture no longer has its own check there.

The readiness probe becomes a call to send_raw_http with the same request and the same 2000 ms, and the prefix test is rfind("HTTP/1.", 0) == 0, which is an anchored prefix comparison. Unlike the old probe it reads the whole answer rather than 15 bytes; with Connection: close that should end when s3rver closes the socket. If the port refuses the connection the helper probably returns an empty string, which fails the prefix test and keeps the loop waiting, as before. Both failure messages switch from read_file(log_) to TempDir::read(log_), and the text of those messages stays as it is.

For stop() I drop the SIGTERM and the polling loop with its five-second deadline. The only reason to ask s3rver to exit gracefully would be to keep what it wrote, and the data directory is deleted along with the fixture, so a SIGKILL to the whole process group followed by waitpid is enough and avoids a possible five-second stall per test. The early return when pid_ is not positive stays, so a fixture that never started, or was stopped already, is still a no-op. I leave a short comment saying why there is no graceful end.

With the local helpers gone, poll.h, fstream and sstream are no longer used here and can go. The socket headers stay because pick_free_port still binds a socket, and thread stays for the sleeps in start_once. The authentication tests should switch their send_raw to the same helper so the duplication really disappears.

Tests should pin down that the fixture still comes up and answers within the ready timeout, that a server exiting during start-up yields an error_ containing its log output, that stop() returns promptly and reaps the child, and that the temporary directory is gone after the fixture is destroyed.